Before a Download, the Notice dialog gives no hint of what will actually be written to the receiver. The user also cannot limit a Download to chosen parts of the configuration. The Notice should say what will be sent, and a Download should be able to write only the parts the user ticks. Then a partial change does not rewrite the whole receiver.

The file I'm editing holds ScriptedDialogs, a test double for CDialogs. Right now its Notice takes only a parent, counts how often it was shown, and returns the scripted answer. The interface now has Notice take a detail string and adds a pure virtual DownloadParts, so the double stops compiling until it follows. The view builds that detail from the download plan with PlanText, and it asks DownloadParts for the parts to tick when the choice is kParts. I'm keeping the double passive. Notice records the last detail in noticeDetail. DownloadParts records the offered list in offeredParts and returns chosenParts, which defaults to empty (nullopt), meaning cancelled.

Tests should cover a few things. The notice text says "whole", "only these parts" or the delta wording. The offered parts match what DownloadPartNames returns for the pages. A cancelled or empty choice starts no download. A bad choice shows the error message instead of the notice. When the notice is turned off, the plan should still reach StartDownload.